When a flash run or the GUI session goes wrong on a user's machine, nothing shows what happened on the HID bus. Users need a `--record` option that writes every bus operation to a file they can attach to a problem report. The file must keep every line already written even if the program crashes or is killed partway through.

Today the file helpers write a file whole: WriteWholeFile follows symbolic links to the target, replaces an existing file only when this process may write it, and refuses folders and other non-regular files. That model fails for a recording log. A crash would lose anything still buffered, or the whole file. So I want a file object that writes each line with one write as it arrives, keeps no buffer in the process, and calls fsync and close only when it is closed. It should apply the same target rules as WriteWholeFile, so that a user who points `--record` at an odd path gets the same errors as elsewhere: EISDIR for a folder, EINVAL for a device or pipe.

I resolve the links first, then open with O_NOFOLLOW. That way a link put in place after the check is not followed. Append goes through the existing WriteAll with the file-size signal blocked. Close marks the descriptor closed before syncing, so later appends fail with EBADF. Close ignores an EINVAL from fsync, probably because some targets cannot be synced, and reports a close error ahead of a sync error.

The recording bus has to use it, and the CLI's RunRecorded path and the GUI's main start that bus when the parser has taken a --record file. Tests should pin down:
- the refusal of a folder
- the refusal of a non-writable file
- a link being followed to its target
- lines being present before Close
- EBADF after Close